When starting acquisition from the viewer fails because zeb view found no camera for the channel, the user gets only the plug-in's refusal. That gives no hint why. The error should also name what the channel's wiring lacks, in the same words zeb acquire uses, so the user can fix the setup.

Today StartAcquisition hands whatever the worker's StartAcquisition returns straight to Answer. If the plug-in refuses, the response carries only the refusal text. The wiring findings that zeb view gathered when it found no camera are lost at this point. I am adding them to the worker's options as a string list and exposing them through Wiring(), so the handler can read them. I check Wiring() rather than re-diagnosing the wiring here, because the diagnosis already happened once and zeb acquire phrases it the same way.

I append the findings only when three things hold: the outcome is Refused, the wiring list is non-empty, and the channel's DeviceImageSource still reads "None". That read goes through worker.Call so it runs on the channel's thread. The last check matters because a camera may have been attached since then, and the refusal would then have a different cause. Each finding goes on in parentheses after the refusal text. Worker.Call can throw ChannelBusy or runtime_error, and how Answer's caller handles that probably needs a look. A test should pin down three cases: Refused with DeviceImageSource "None" gets the suffixes, a channel with a camera gets none, and an empty wiring list leaves the text unchanged.